Cancelling a file's downloads, or all downloads, rewrites the resume record of every range, including ranges that are only waiting and were already saved when they last stopped. Only running ranges should update their record, so the next run resumes from the bytes actually written.

Today `dropFileTasks` and `cancelAll` call `fdatasync` on any task with an open `fd`. They then call `saveRecord` on every task, open or not. A waiting range has `fd < 0`, and its record was saved when it stopped, so rewriting it on cancel adds nothing. It could also replace that record with whatever in-memory state the task has now. Only running ranges have progress the record does not yet reflect.

So I make `saveRecord` depend on `t->fd >= 0` in both places and drop the separate `fdatasync`. I still need to check that `saveRecord` gets written bytes onto disk before recording them; otherwise the sync has to go inside it. In `cancelAll` the running records are still saved before any `finishTask`, and `dropFileTasks` still clears `fileRanges_` afterwards.

A test should cancel a file that has both a running and a waiting range. It should check that the running record matches the bytes on disk, that the waiting record is unchanged, and that the next run resumes correctly. A matching test for `cancelAll` should check the same things.